When the record readers are handed an object whose `__class__` raises, they swallow the caller's exception. The Mapping check in the record reader and the Sequence check in the memory-entry reader both do this. The exception gets reported as unraisable, and the object is then treated as "not a Mapping" or "not a Sequence". The caller sees an unexpected-type error, or a different path is taken, instead of their own exception. The wanted behaviour is that a failing instance test fails the read with the caller's original exception, unchanged. That makes the error honest and matches how other failures in the reader already propagate.

Right now `is_instance_or_false` wraps `is_abstract_instance`. On a negative result it calls `raise_if_interrupt`, then `PyErr_WriteUnraisable(obj)`, and returns false. So a `__class__` property that raises, say, a custom error never reaches the caller. It shows up on stderr as unraisable. Then `read_record` calls `raise_unexpected_type(obj, "Mapping")`, and `read_memory_entries` falls through to whatever it does for non-sequences. Only interrupts survive. That asymmetry is odd, and it hides real bugs in user classes.

The fix is small. When `is_abstract_instance` reports failure, the exception is already set, so I throw `ErrorAlreadySet{}` and let the call frame return NULL with it intact. I am renaming the helper to `is_instance_of` because "or_false" would no longer be true. I'm not translating the exception into a `ValueError` the way `replace_with_value_error` does for sequence sizes. A failing `__class__` is the caller's own error, and rewriting it would lose information. The `raise_if_interrupt` special case goes away, since every exception now propagates anyway.

The comment above `read_record` explains how it differs from the JSON bridge's `Bridge::convert`, and one of its stated differences is the unraisable reporting. I need to update it to say the exception passes through unchanged. It should still warn against merging the two, since they still differ in reading dataclass fields from `__dict__`. Whether the JSON bridge treats a failing instance test differently still needs a look, so the comment shouldn't claim more than I've checked. Both call sites short-circuit on `PyDict_Check` or on the list and tuple checks first, so plain dicts, lists and tuples never run the abstract test. Only exotic objects are affected. The throw happens while the `RecursionGuard` is live, and it should unwind normally.

Tests should pass an object whose `__class__` property raises a distinctive exception to a function that reads a record, and to one that reads memory entries. They should assert that exactly that exception type and message come out, and that nothing is written as unraisable, for example by checking `sys.unraisablehook` isn't invoked. A control test should confirm that a genuine non-Mapping still gets the unexpected-type error.